The SMTP argument parsing in the kvserver code keeps its own small case-insensitive word-matching helpers, even though the shared platform ASCII utilities already handle case-insensitive comparison. This duplication means two places define what "matches ignoring case" means, and they could drift apart. The file should rely on the shared ASCII utilities for both whole-word and prefix matching. MAIL FROM:, RCPT TO:, SIZE= and BODY= must be recognised exactly as they are today, in any letter case, and the same replies must come back for malformed or unknown input.

The anonymous namespace currently defines `SameWord`, which just forwards to `platform::ascii::EqualIgnoringCase`, and `StartsWithWord`, which first checks that the text is at least as long as the prefix and then compares the leading slice using `SameWord`. These are used in `RefusedParameter` for the `SIZE=` prefix and the two `BODY=` values, and in `ParseMailArgument` and `ParseRcptArgument` for `FROM:` and `TO:`. The first wrapper adds nothing, and the second is a general ASCII operation that belongs beside `EqualIgnoringCase`. So I bring in `EqualIgnoringCase` and a `StartsWithIgnoringCase` from `platform::ascii` with using-declarations and delete both local helpers.

I have to confirm that `StartsWithIgnoringCase` exists in the platform ASCII header, or add it there. It needs the same length guard that `StartsWithWord` had. Callers here slice right after a match with `substr(5)` for `SIZE=` and `FROM:` and `substr(3)` for `TO:`. Those offsets are only valid because a match guarantees the argument is at least that long. If the shared version skipped the length check, a short argument such as "FR" or an empty string would lead to an out-of-range slice instead of a plain non-match. I'll also look for other private copies of the same prefix check elsewhere in the project that could switch over.

The behaviour should stay identical, and tests should pin that down. Lower-case and mixed-case `from:`, `To:`, `size=` and `Body=8bitmime` must still be accepted. An argument shorter than the prefix, including an empty one, must give `MailSyntax` or `RcptSyntax` without faulting. `SIZE=` with non-digits must still give `BadSize`, and a size above `messageBytes` must give `MessageTooBig`. Any other parameter must still produce `ParameterUnrecognised`. A direct unit test of `StartsWithIgnoringCase` should cover an empty prefix, a prefix longer than the text, and an exact-length match.